When a recording starts while the disk is low, the live view asks the storage index to clean up old manual recordings and then blocks until that clean-up finishes. On the GUI thread it does this by spinning a nested event loop that ignores the operator's input. It also cannot tell whether a clean-up that has ended actually covered this start. The start should no longer block. The recording should begin once a clean-up that handled its request ends, still within the existing time bound.

Today the storage-index port offers a fire-and-forget `StartRecordCleanup` and a polled `IsCleanupRunning`. `WaitForRecordCleanup` starts the clean-up, then loops until `IsCleanupRunning` turns false or `cleanupWaitMs` passes. On the GUI thread each turn calls `processEvents` with user input excluded. A bare "running" flag is also ambiguous: a clean-up already under way when I ask may end without having handled my request, and polling cannot show that.

So I give each request a number, returned by `StartRecordCleanup`, and replace polling with a subscription. The port calls a function on a context object's thread at every end of the clean-up, passing the number of the last request it handled. The connection lives as long as the context. The live view can then compare that number with its own request, queue the windows waiting to record, and start them when a covering end arrives or the clock alarm bound fires. The adapter forwards the index's ended signal as a queued connection. It returns 0, or an empty connection, when there is no index or no context. I also update the thread note, since these calls now come from the GUI thread. The `ShowAlarmLinkage` comment changes too, because the event now shares a rule that nobody changes, so keeping the pointer is fine.

The test double needs an explicit `EndCleanup` that delivers the end as a queued call, like the real signal. Tests should check three things. An end whose handled number is below the request does not start recording. The bound still finishes the wait. A call queued after `EndCleanup` runs after the end is delivered.